When libcrypto or libcurl cannot be loaded at run time, the failure is handled silently or separately at each use. The user should be told once, clearly, why the library is missing. Code elsewhere should be able to ask whether loading failed without itself triggering a load. In particular, stored accounts should still be listed, showing the problem as their state, rather than seeming to vanish.

Today `Load()` in the crypto loader copies `library.Error()` into `loaded.Error`, and `Crypto()` throws `ECryptError` on every call after that. The curl loader checks `Error().isEmpty()` and, when the load failed, returns null functions. Nothing records the failure in one place, so nothing says it once, and callers cannot ask about it. The runtime library class now gets a `Finish()` that records an open or resolve failure through the shared failure record and reports whether the library is usable. Both loaders call it instead of reading the error string directly. I move the library file name out of the anonymous namespace into an exported `CryptoLibraryFileName`. That lets `CryptoLibraryFailure()` query `RecordedRuntimeLibraryFailure` by the same name without loading anything. Curl gets the same pair.

The account loader then catches `ECryptError`. It only swallows the error, clearing the result as it already does for damaged values, when a recorded library failure exists. Any other crypto error is rethrown. A test should confirm that a missing libcrypto shows one error box and that accounts still appear. The tool's new "boxes" and "paste-open" commands allow checking which boxes were shown.